When two copies of the program re-create the working tables of the same start folder at the same time, for example two starts or a start and an opening, they can meet in a file that both are writing. A table can then end up mixed or broken. Each run should only ever put whole tables in place, as a single run already does when a creation fails. Also, when copying a table fails, the message says only "cannot copy". Users should learn why, in the program's language, including when the source table could not be read.

Today each new working table is written under a staging name and then renamed over the old one. That protects against a failed creation: a full disk or missing permission keeps the previous file. It does not protect against a second run doing the same step. The staging name is probably one that any run would choose for that table, so two runs write into the same staging file and one can rename the other's half-written bytes into place. Copies go through `CopiarArchivo` and throw a bare `DbfError`, so the message layer has nothing to translate. I want each table, and each copy, written whole to a temporary file of its own and then renamed. The last run to rename wins with a complete file, which is all the document-backed Scratch tables need. A lock shared between processes would also work, but it would add a wait the file system may not even support.

The copies need their own care. The source may be a table open in the program whose rows are still in memory, so I flush it first; a failure there is its own `DbfWriteError`. Then I read it with a size limit, and an unreadable or oversized source becomes a `DbfReadError` carrying the read result. The write side reports a `WriteFailure`. The Temp twin becomes a copy of `<base>.dbf` placed in both the start folder and the exchange folder, so the header comment of `HacerCopiaTemp` must change. Names are matched without regard to case, and other spellings plus the index file are removed. I refuse with an error when the target is still open as a table. On the message side, reads need their own wording for permission and a missing file, and `EEXIST` needs text.

To test two runs I need a way to hold one run inside the re-creation of a named table. That is an empty callback, called after the new file is written and before the step ends. A child process can then pause there while a second run starts. The test should check that both runs finish, every table is whole, and no error boxes appear.